Today the bold emphasis on the party vote boxes of the protocol pages is read from District, so the model carries a piece of window display. It should belong to the window's display, like the other display state. ePPHPS1Exit should report the emphasis instead of setting it, and the pages should follow display changes.

Right now ePPHPS1Exit does its work and returns nothing. It normalises and posts the S1 record, runs sKC3, commits the action, and then calls boldnutT12, which leaves the emphasis on District. ProtocolPages::showState reads m_district.partyEmphasis(n) and only refreshes on District::changed. The cause is that District holds window display state. Other pages, such as the check protocol page, take that kind of state from District too. I'll have ePPHPS1Exit build an Outcome, pass it to boldnutT12, and return it marked nodiscard so no caller can drop the emphasis. I prefer this to adding a display setter on District, because the emphasis should reach the window the same way as any other outcome.

In ProtocolPages, a private partyBoxExit presents the outcome through m_services, and both the exit and the store handlers use it. showState then reads formDisplay().partyEmphasis, and the constructor also connects it to FormDisplay::changed. The early return for an unbuilt TabSheet2 stays. The test should pass the outcome to the fake services' show and check the emphasis there: parties 1 and 5 bold, party 3 not.